The segmented control in the UI kit does not act like a row of buttons. Pressing a segment gives no visual feedback. Today the selection changes on release only, so it is unclear what happens when the pointer is dragged to another segment before letting go. When the selection changes, the highlighted thumb jumps straight to the new segment. I want each segment to show that it is held and to cancel if the release happens off the pressed segment. The thumb should glide to the new selection on the kit's spring and jump when reduce motion is on. Keyboard changes should glide as well.

Right now GlassSegmented is a plain QWidget. Of the mouse and key events, it only overrides mouseReleaseEvent and keyPressEvent. The thumb it paints is always segmentRect of the selected index, so setSelection just stores the value, calls update and sends the accessibility notifications. Nothing records which segment the pointer went down on, so there is no press state to draw and nothing to compare the release against. Nothing carries the thumb's position between frames, so a change of selection can only snap.

For the press, the widget needs mousePressEvent and mouseMoveEvent. A new segmentAt helper maps a point to a segment index. The press stores m_pressed and drives a spring from 0 towards 1. Moving off that segment springs back towards 0, and moving onto it again springs forward. The release selects only if it lands on the pressed segment, and it clears m_pressed either way. Drawing uses a separate m_pressLook index. While the look springs back after release the held segment is already gone, but the fading look still needs to know which segment to draw on. applyPress scales the painter about the segment centre and lowers the opacity a little in proportion to the press amount. The thumb takes the press look only while it rests under the pressed segment, not mid-glide.

For the glide, I'd rather reuse the kit's SpringTransition, with DS::spring, than hand-roll a QVariantAnimation. That keeps the feel consistent with the rest of the kit and presumably handles reduce motion. setSelection captures thumbRect before it changes the value and stores it as m_thumbFrom. It then runs the spring from 0 to 1. thumbRect interpolates between m_thumbFrom and the target segment while the spring runs, and it returns the target once the spring stops. Because the start is the drawn rect and not the old segment, a second change mid-glide continues smoothly. The spring is under-damped, so the thumb may overshoot slightly, and that is acceptable.

There are edge cases. If there was no previous selection, or the new value matches no option, or the drawn rect is empty, there is nothing to glide from. In those cases I jump the spring to 1 so the thumb appears in place. I don't know yet whether SpringTransition::run already jumps under reduce motion, so I need to check that. The test expects the animation to be stopped right after a Home key press with reduce motion on. The keyboard path goes through setSelection, so it glides for free. The header needs a forward declaration and accessors so tests can drive the animations deterministically: thumbRect, thumbAnimation, pressedIndex, pressAmount and pressAnimation.

The test should check the following. A press sets pressedIndex and changes the rendered picture once the animation reaches its end. Dragging to another segment brings pressAmount back to 0. Releasing there leaves the selection unchanged, emits no signal, and renders identically to the rest state. A click on the last segment starts the glide with the thumb still on the first segment. At half duration the thumb's left edge lies strictly between the first and last segments, its width matches a segment, and a pixel there is the surface colour where the track showed before. At the end the thumb sits on the last segment. Key_Left runs the glide, and with reduce motion Home lands immediately.

The test turns reduce motion off, so a scope guard must restore it to true and reset FocusRing keyboard mode, because the keyboard clicks may switch that on. For that, the test file needs to include FocusRing.h.